Editing a DVD only ever reaches the first record with the typed German title, so other copies of the same DVD cannot be corrected. Saving also rewrites the whole line, and it is refused outright when a long value was cut short on reading, even if the user never touched that field. The user should be able to pick any copy and save just the fields they typed into, leaving the rest of the line byte for byte as it was.

Today findRecordForEdit calls findTitleGerman, reads the first matching record again through countRecords, and copies its values into WORK_ROW. It also notes every value of FIELD_BYTES_KEPT bytes or more in cutValuesFound. replaceRecord then writes the whole WORK_ROW over lastSearch.line with replaceLine. It returns Failed if any WORK_ROW value still equals a cut one, because writing it back would shorten the stored text. So a single long field blocks every edit that leaves it as it was, and a second copy of a title is never reachable. The search now keeps all of its matches, available through recordsFound(), so the dialog can let the user choose a copy. I am dropping findRecordForEdit and cutValuesFound instead of refining the cut check. replaceRecord will take a per-column typedColumns vector and hand replaceFields optional values, setting only the columns the user typed. Fields that were only confirmed, cut ones included, are never rewritten, so the cut check has nothing left to guard.

replaceRecord looks up the record with lastSearch.matchOf and fails when the record is not among the matches. A typedColumns vector shorter than COLUMN_COUNT leaves the remaining columns untouched. A file changed by anything other than appended lines is still refused as ChangedMeanwhile. The edit dialog has to load the chosen copy's values itself and track which fields were typed. Renaming a lent title probably needs the rental check to count the remaining copies. Tests should cover several things. Editing the second of two copies changes only that line. A long, untouched field stays byte-identical. Lines appended in the meantime survive. A record number that is not among the matches gives Failed.